Fuzz runs that create a main window leave the process in the program's own folder, not the one libFuzzer was started in. libFuzzer then writes new corpus inputs and crash findings to the relative paths it was given, and they land in the wrong place. After each run, the current folder should be back where it was.

Per the comment I'm writing, building a main window makes its program folder the current one. The harnesses for settings, host_path and schedule_file all reach this through ProcessFolder and window setup. Nothing puts the folder back afterwards. libFuzzer is often given relative paths for the corpus and artifacts, so once one run has moved the current folder, every later write resolves against the program folder. I could restore the folder explicitly at each return, but each of these harnesses has an early return when the folder is empty or the input is too short. A small scoped guard is simpler. It saves QDir::currentPath() when it is built and calls QDir::setCurrent on that path in its destructor, so every exit path gets the restore.

The guard has to be created before ProcessFolder is called, as the line just before it in each LLVMFuzzerTestOneInput. In the schedule_file harness the static form is built only on the first run. Because the guard lives per run, the restore still happens after that run too. Copying the guard is deleted, so the restore can't happen twice. Any other harness that creates a window probably needs the same guard, which is worth checking. A test should confirm that QDir::currentPath() after a run matches the path before it, on the early-return paths as well.